When importing a word list, a word longer than the table's field limit is still looked up in the table, or in the in-memory set of stored words, to check for duplicates. Such a word can never be stored. Passing it to the database engine can fail or misbehave, since it exceeds the engine's limit. Overlong words should be counted as too long, never as duplicates, and should never reach the lookup.

In the import loop, each word first goes through the filter in `current.apply`. After that comes the duplicate check, which is `stored->contains(word)` when a stored set exists and `table.seek(word)` otherwise. The length test against `kMaxFieldLength` runs only later, inside the `include` branch. That means a word past the limit is still passed to `table.seek`, so the engine sees a key longer than it accepts. It is also a wasted lookup, because nothing that long can be in the table.

I plan to compute one `storable` flag from `CharacterCount(word) <= kMaxFieldLength` before the duplicate check. It will guard the lookup, and it will also drive the `tooLong` count, so the two places cannot disagree. Moving the length check to the front of everything would not work, because the blank handling between the two steps should stay as it is. A test should import a file holding an overlong word, both with and without the stored set. It should assert that `tooLong` goes up and `duplicates` does not, and that no error comes back from the seek.